The File menu has an "导出(&E)" submenu, but it is hidden and disabled and offers nothing, so there is no way from the main window to get a project's figures out into a spreadsheet. Users want that submenu to work, with commands that export the project to an Excel file and to a CSV file. Before writing, it should ask whether to overwrite an existing file, just as saving a project does.

Right now create_menus builds the Export_Menu submenu and then hides and disables its menu action, so it is a dead placeholder. The wiring for a new command follows a fixed pattern in create_actions. I make the action with make_action in the "File" category and add it to the handlers table that connects triggered to a member function. I'll add two actions that way, Export_Excel_Act and Export_Csv_Act, put them in the submenu, and drop the setVisible and setEnabled calls. The header needs the matching QAction members and the Export_Excel_ActExecute and Export_Csv_ActExecute slots.

The two handlers differ only in their file filter, their extension and the writer they call. So I'll route both through one Export_Project helper that takes a write function pointer returning success, instead of writing two near-copies. The extension-append and overwrite-prompt logic currently lives in the file-local with_project_extension plus inline code in Save_Project. I'll lift it into a Confirmed_Save_Path member. It appends the extension unless the name's own suffix, from the last dot of the file name, is exactly that extension. It returns an empty string when the user declines to overwrite. Save_Project then uses it with ".prj", and export reuses it.

Tests should pin down four things. A name that already has the extension is left alone. A dot in a directory name does not count as an extension. Declining the overwrite prompt writes nothing. Both new menu entries are visible and trigger their own export.